The processing pipeline now also creates preprocessor includes and discovers the development environment, and it needs a project file setting in the working document to reach its end. The monitoring tests initialize without one, so they no longer exercise the complete pipeline. They should go on covering the whole run.

The monitoring tests call initialize and then go straight to skipActiveProcesses and startMonitor. Nothing puts a "Project File" entry under "Project Info" in the working JSON. A real session probably gets that entry from setProjectFile. The pipeline now has steps for creating preprocessor includes and for discovering the development environment, and it needs that entry to run to its end. In these tests the entry is missing, so the real compiler run and the build-detection checks would probably not complete as they did before.

I'll call the shared helper kscoretest::noProjectFile on impl.workingJson() right after initialize, in both tests. It writes the empty value that setProjectFile leaves when the user names no project file. That matches the other fixtures, which do the same right after initialize, so every test sets up this state the same way. The two tests keep their assertions unchanged. What they should confirm is that found tools still appear once the project state matches the no-project-file case.